The string-list tests no longer match the project's automatic formatting. The trace message in the fill-at-once test and the table of cases in the line-splitting test are laid out differently from what the formatter produces, so a format check or a reformat flags this file. Bring it into line with the formatter, leaving what the tests check untouched, so the file stays clean alongside the other test cleanups.

The file is out of step with the formatter in two places. In FilledAtOnceHoldsWhatLinesAddedOneByOneGive, the SCOPED_TRACE expression breaks after the "sorted" part, while the formatter wants " dup " on the first line and the break before std::to_string. In TextIsSplitAtEveryLineBreak, the cases table puts one text-and-lines pair on each line, and the formatter packs the initialisers into aligned columns across two lines. Neither spot has any other problem. This is layout only: the trace text is the same concatenation in the same order, and the six cases keep their texts, their expected line lists and their order, including the lone carriage-return cases "a\r\r\nb\r\n" and "x\ry".

I could fence the table with formatter-off comments to keep one case per line, which reads a little better. But that adds an exception for every later edit to work around, so I am taking the formatter's output as it is. Other test files are being tidied at the same time, with repeated wide format settings moving into a shared helper. That work does not touch this file, so nothing else here needs to change. No new test is needed. The existing StringList tests should pass exactly as before, and the formatter should report no changes for this file.